There is no way to load a saved model file into a chosen model slot of a CamPac data set. Users want to bring a single model back in from a file. The record should go into the slot and the image, and the file's comment should be added to the model's comment. The data set should then show as changed. A failed load must leave everything as it was.

The data-set layer has InitialiseImage, ResetModel and SetModelComment, but nothing that takes a model file from disk into a slot. The header comment I am writing promises that a failure changes nothing. So I check HasModel first and return the numbered kNoModelSelected warning when the model does not exist. Then I call ReadModelFile and return its status unchanged if it fails, so the reader's own messages reach the user. I am relying on ReadModelFile to write into data only on success; that still needs a look. Only after a good read do I call StoreSlot and set DataSetState::Changed, which mirrors how InitialiseImage ends by setting the state.

The header needs the filesystem include. Tests should pin down three things. A missing model gives the warning and leaves the state untouched. A reader failure passes its status through and leaves data unchanged. A good file fills the slot, appends to the comment and marks the data set Changed.